Building the 16-bit copy of a decoded song is slower than it needs to be. Before the conversion runs, its buffer is filled with zeros, and then every sample is overwritten anyway. On long songs that pass is wasted time and memory traffic. The stored samples must stay exactly as they are now.

Right now `Pcm::samples` is a plain `std::vector<std::int16_t>`. Growing it to the Track's size value-initializes every element. The conversion then writes every one of those elements again, either through the scalar dither path or through the SSE2 four-lane path. The zeroing does no useful work, and for a song of millions of samples it is a full extra pass over memory. I swap the container's allocator for the no-init allocator from no_init.h, so that growing the vector leaves the new elements unset. I add a comment on the field saying that whoever grows it must write the samples, because that rule now lives in the type.

The risk is a code path that grows the buffer and does not fill every slot. The conversion's chunk borders, lane-group borders and the sample-by-sample tail all need a look. Other code that names the vector type probably has to change too, since the allocator is part of the type. The test should pin down that songs of every size match one serial dither pass bit for bit: long ones, short ones, ones shorter than a lane group, full-scale with saturation, and ones with non-finite samples. A gap left unwritten would then show up as a mismatch.